The workbook check command still reports its failures through a boolean return plus a string filled in by reference. The helpers it calls now return an error value, or an expected value, instead: loading the scenario, finding its workbook, reading saved values, making the private copy, checking that a file is writable, checking scenario cells and writing text. The check needs to follow that convention throughout so it keeps building and reads like the rest of the code.

Nothing a user sees may change: every message, exit code and refusal stays the same, and so does the order of the checks.

Today `CheckWorkbook` declares a `Scenario`, a `book` path and one shared `std::string error`, and threads them through `ResolveInputs`, `JsonOverwritesInput`, `PrivateCopy::Make`, `ReadSavedValues`, `CheckScenarioCells` and `WriteText`. Each step returns a bool and writes into `error`. The callees now have other signatures. `LoadScenario` yields `outcome::Expected<Scenario>`, and `ScenarioWorkbook` yields `outcome::Expected<std::optional<fs::path>>`. `ReadSavedValues` yields `outcome::Expected<SavedWorkbook>`. `copy.Make`, `CheckWritableFile`, `CheckScenarioCells` and `WriteText` return an `outcome::Error` that is truthy on failure. So these call sites no longer compile as written. A shared mutable string also makes it easy to report a stale message from an earlier step.

I'll make `ResolveInputs` return an `outcome::Expected` of a small struct holding the scenario and the book, instead of filling three out-parameters. I considered keeping the out-parameters and only adapting the calls. That would leave this file on the old convention while its callees and the run command have moved. The struct also lets `CheckWorkbook` bind `book` as a const reference and read `inputs->scenario` later, when it checks the scenario's cells. `JsonOverwritesInput` becomes a function that returns an `outcome::Error`. Its name now says what success means, that the `--json` target spares the inputs, because a returned error reads backwards under the old name. Its message text stays word for word the same.

The order of steps inside `ResolveInputs` has to be kept. `ScenarioWorkbook` is consulted only when no BOOK was given, and its path is used only when it names one. An empty book still fails with "no workbook: give BOOK, or a scenario that names one". The `--json` checks still run before the office does any work: first that the target is not the workbook or the scenario file, then that it is writable. A writability failure keeps its "--json: " prefix, now built from the error's `Message()`.

The saved-values fallback needs care. When `ReadSavedValues` fails, the check continues only if a scenario was given and the copy is a binary workbook. In that case the saved values are left empty and the reason "a binary workbook (.xls) keeps its saved values out of reach" is recorded. In every other case the read error is fatal. I'll move this into a helper that returns both the saved values and that reason, so `CheckWorkbook` no longer needs a mutable `saved` and `unreadable` pair. The `com::Error` catch around `Recalculate` stays an exception boundary, since the office layer still throws. A short comment there will say why this one spot differs.

At the end, the JSON write gets an early return when `--json` is empty, so the write's error can be bound in an if-initializer. Both paths still return 0 when the report is clean and 1 otherwise. A failed write still says "could not write <path>: <reason>" through `CouldNotCheck`. The scenario-cell check is still skipped when no scenario is given.

Tests should pin the behaviour that stays the same. That covers the exact "no workbook" message, and the refusal when `--json` names the workbook or the scenario, including through a symlink. They should confirm that an unwritable `--json` fails before any recalculation, with the "--json: " prefix. An `.xls` checked with a scenario should proceed with the unreadable note, while the same file without a scenario should fail. Exit codes should be 0 or 1 by report cleanliness, and `kCouldNotCheck` when the write fails.